Filling stream gaps with zeros (--fill-gaps) has problems. The zeros are counted from the server's frame rate and frame count, so a gap can write far more zeros than the time it covered at the rate the user asked for. A run has no overall limit on how much it fills. Ending a run can also wait on a long fill. Fills should match the gap's time at the requested rate, stay within a total budget, and stop promptly when the run ends.

Today StreamRun::startClient turns filling on with setFillGaps, and the gap tap passes the writer the server's frame count, seconds and rate. The fill therefore depends on the server's own counting, and the only cap is a per-gap one. In execute, the loop ends and then only a user stop leads to abandoning the writer. An end for any other cause still waits for the stream thread, which may be in the middle of writing a large fill. The writer is changing to setGapFill(rate, budgetSeconds) and gap(frames, seconds). Here I pass tapRate_, which is the narrow rate when one is set and otherwise the requested rate. The budget is o_.seconds when it is positive, and SampleWriter::kFillBudgetSeconds otherwise. I call setGapFill only when o_.fillGaps is set, so an unfilled run has no fill state at all.

After the loop I call writer_.stopFilling() on every end, before the stop-requested branch. It is atomic and callable from any thread, so it needs no locking. The writer tests should pin down a few cases. Fills follow seconds at the asked rate, not the server's frames. Each gap is capped at a minute, and nonsense seconds fill nothing. The budget runs out across gaps, and stopping first leaves every fill empty. A help test should also check that --fill-gaps states both caps.